The camera alarm input and output state queries route every reply from the core daemon through one shared alarm reply handler, so nothing ties a reply to the query that asked for it. The output handlers also keep schedule and name buffers in function-level statics, which outlive each request and can carry one channel's data into another's answer when a read leaves them untouched. Each query should be answered only by its own formatter, for the reply code it expects, and every request should start from clean, zeroed buffers.

Today `query` parses the request, checks `chnid` against `kEventChannels`, and calls `core_query(alarm_reply, code, ...)`. Both `camera_ins_get` and `camera_outs_get` go through the same `alarm_reply`, which probably switches on the incoming header to choose between `camera_in_state_reply` and `camera_out_state_reply`. The request says which message it sends but never which reply it accepts, so a reply with an unexpected code could still reach a formatter, and the pairing of each getter with its formatter is spread across two places.

I want each getter to name its formatter and its reply code where it sends the query. I'll turn `query` into a template on the formatter, `template <auto F>`, and pass the expected reply code next to the message code. It then calls `core_ask<F>(code, &chnid, sizeof chnid, kReplyJson, {reply_code})`, which probably accepts only the listed codes and sends anything else to the error path. That still needs checking where `core_ask` is defined. `camera_ins_get` pairs `camera_in_state_reply` with `kReplyCameraInState`, and `camera_outs_get` pairs `camera_out_state_reply` with `kReplyCameraOutState`. I'll move `camera_outs_get` so it sits just above its formatter, the same way the input pair reads. Both formatters are used as template arguments before they are defined, so they must already be declared earlier; I need to confirm that. Once nothing calls the shared `alarm_reply` for these queries, I have to check whether it is still used anywhere or can go.

The static buffers are the second issue. In `camera_out_state_reply`, `static RecordSchedule schedule` is filled by `read_alarm_chnOut_effective_schedule` on each loop pass. If a read fails or fills only part of it, the previous alarm's or request's schedule is written into the JSON. `camera_outs_set` has the same risk with its static schedule before `schedule_from_json`, and with `static CameraOutNameRecord all[kEventChannels]` inside the copy loop. Moving these onto the stack is an option, but they are probably large, which is most likely why they were static. So I'll use `std::make_unique`, which value-initialises: every request, and every loop pass, starts from zeroed memory that is freed at the end of its scope. For the names array I'll allocate a one-element array of `CameraOutNameRecord[kEventChannels]` and bind a reference to it, so `read_alarm_chnOut_event_names` and the per-channel loop keep the same array type and indexing. The formatter keeps a const reference named `schedule`, so the JSON building below it doesn't change. This means adding `<memory>`.

Edge cases to watch: a `chnid` that fails `id_key` still returns `cgi_reply_error(kReplyJson)` before anything is sent. In the copy loop, the names buffer is now allocated for each alarm index `i` that runs. That cost is acceptable and removes leftovers from the previous index.

Tests should cover four things. First, an input-state query is answered by the input formatter and an output-state query by the output formatter. Second, a reply with the other code is not formatted as if it matched. Third, two output queries in a row for different channels, where the schedule read for the second fails, report an empty schedule rather than the first channel's. Fourth, `camera_outs_set` with a `dialog` that has no valid `effective` writes no schedule.